A list view descendant can't use its own item class. Every item, including the scratch item used in owner-data mode, is always created as a plain TListItem. Descendants that carry extra per-item data need the list to make their subclass instead, in both normal and owner-data mode.

Right now TListItems hardcodes std::make_unique<TListItem> in Insert and builds FTempItem eagerly in its constructor. So a TCustomListView subclass never gets its own item type. Adding a protected virtual factory on the list view, CreateListItem, fixes Insert directly. The temp item is harder. It is built in the TListItems constructor, which probably runs while the owning list view is still being constructed, where a virtual call would not reach the descendant's override. So I make FTempItem lazily in Item() on first owner-data access. The alternative of injecting a class pointer or template parameter into TListItems doesn't fit this VCL-style design as well as a virtual on the view.

Because the scratch item is one object refilled for every index, a subclass with extra fields has to clear them too. So Reset moves from private to public and becomes virtual. Overrides should probably call the base Reset. Tests should check three things: Add/Insert return the subclass type, owner-data Item() hands OwnerDataFetch the subclass, and an overridden Reset runs before each fetch.